When a shape in a plot scene carries a number that is not finite (NaN or infinity in a position, size, end point, figure point or group scale), the PDF output still writes it. The number comes out as something like 0, so a stray stroke, a black patch at the page's edge, or a misplaced label appears in the exported document. The screen only checks a few common properties. Shapes with any non-finite number should be left out of the PDF entirely, with neighbouring valid shapes drawn as normal, so that a bad value never spoils the printed page.

The on-screen renderer already skips some bad shapes. Its draw entry point calls a local propertiesFinite, which checks only the fields every shape has: x, y, borderWidth, borderOpacity and fillOpacity. It does not look at a segment's far end, a figure's line points, an oval's or rectangle's size, an arc's angles, a group's scale or a text's size. As far as I can tell, the PDF writer has no such check. Non-finite values probably reach its number formatting and come out as 0. A segment ending at a NaN x then strokes to the page edge. A figure with a NaN point fills a patch of black at the page's edge. A Text at infinity still writes its string into the content stream.

My fix is to make the finiteness test complete and shared. I will move it into the scene code as numbersFinite(const Shape&). It checks the common fields and then switches on kind to cover every kind-specific number. A Pixmap has none, so it passes. The Qt renderer will call it in place of propertiesFinite, and the PDF writer's drawObject path needs to call it before emitting each shape as well. I still need to check exactly where in pdfFile that test belongs so it covers groups before they push a transform.

I prefer dropping the whole shape over substituting or clamping the bad number. No replacement value is meaningful, and a partially drawn figure with one point moved is worse than nothing. For a group, a NaN scale or position rejects the group and therefore all its children, because every child's placement depends on those numbers. That is what the "group scale" and "group position" cases expect, since their child rectangle would otherwise be perfectly finite. Figure points are floats, so the test casts NaN to float there. A rectangle with height -inf must count as non-finite, not merely as a negative size.

The test goes in the PDF scene tests. For each of seven cases (segment end, figure point, oval position, rectangle height, text position, group scale, group position) it builds a root group with a borderless red 40-unit square at (20,20), adds the broken shape, and draws into a 300 by 200 pdfFile. It pins three things. First, the raw bytes contain exactly one path start, matched by a digit followed by " m ", so even a shape that would leave no visible mark is not written. Second, the rendered page still shows red at (40,40). Third, every pixel with x or y beyond 62 stays white, and the extracted text lacks "Strain". SCOPED_TRACE names the failing case.

This needs QRegularExpression, cmath, functional and limits in the test file. Putting numbersFinite next to sameShape in the scene code keeps one definition, so the screen and the PDF can't drift apart on what counts as a drawable shape.